When another program holds a database file locked, most failures still reach the user as raw engine messages, such as "Cannot read …: database is locked". Only some paths say plainly that the file is in use. Every busy or locked failure, whichever statement hit it, should give that one in-use message naming the file, so users know to retry later.

Today `PageCacheSetting::current` throws `DatabaseError` with `sqlite3_errmsg` when preparing `PRAGMA cache_size` fails. The table reader and the inserter do the same. Only the connection's `fail` helper and the integrity check swap in `file_in_use_text`. So a lock that surfaces through `PageCacheSetting` shows up as an engine string, and `file_in_use` may not recognise it. I want one place that maps the code and the path to the right `DatabaseError`. It should mask to the primary code so extended busy/locked codes count too, and fall back to the given message for anything else. Every throw site then goes through it.

Here I only need to include the header and pass `db.path()`, which is why that header now has to include the full `DatabaseError`. A test should make `PRAGMA cache_size` fail while another connection holds the file locked, and check that the message equals `file_in_use_text(path)` and that `file_in_use` recognises it. Other failures should keep the engine's message.